The example programs and tests refer to the engine class as `Engine::Engine`, and some compilers reject or warn about that name as ambiguous. We want the examples, including this fonts-and-text one, to build cleanly everywhere, so nobody's first build of them fails.

This example pulls the engine's names in unqualified: `Scene`, `ECS`, `Transform` and `Mesh` appear without a prefix. So there is probably a `using namespace Engine` in effect. Inside that scope, `Engine` can name either the namespace or the class `Engine::Engine` brought in by the directive. `Engine::Engine` in the `Build` override and in `main` then depends on how each compiler resolves that lookup. `Engine::CreateRef` has the same problem. Anchoring the lookup at the global namespace with `::Engine::` leaves exactly one candidate and changes nothing at run time.

I prefer that to dropping the using-directive or renaming the namespace. Either of those would touch every unqualified name in each example and in the engine's public API. The audio, sprite, tiled, custom-system and gamepad examples share the same `Build`/`main` shape and need the same fix, as do the test fixtures that build an engine or reach `shader` and `meshRenderer`. The real check is a warnings-as-errors build of every example and test on each compiler we support.